The packet client always receives into a fixed 4096-byte buffer. When the host streams many small packets, such as JSON of about 4 KiB, the client makes one receive call per small chunk, and throughput ends up far below what the link can carry. Operators should be able to set the receive buffer size in section LUMO of Open.ini under TALLY_HOME/bromini, next to MaxPacketLength and SendTimeoutMs. The default stays 4096. Out-of-range values are clamped to sane limits. Tests should cover loading this setting along with the existing ones.

Today LumoClientSocket holds a fixed member array of kReceiveBufferSize bytes, which is 4096. The receive loop passes that array to recv, or uses it as the second iovec after the direct space. Each receive therefore takes at most 4096 bytes on top of the payload being read, so small packets cost roughly one syscall per buffer. LumoConfig::Load already reads MaxPacketLength and SendTimeoutMs from section LUMO. The natural approach is to add a ReceiveBufferSize setting there, clamped between 64 and 1 MiB with a default of 4096. PacketClient then passes it to the socket, and the socket allocates the buffer in its constructor. A compile-time template or a larger fixed array would fix the size for everyone. A setting lets the default stay conservative while users with high throughput can opt in.

The socket keeps kReceiveBufferSize as the default argument of an explicit constructor. Its buffer becomes a unique_ptr together with a stored size. Every sizeof m_recvBuf has to become m_recvSize, both in the recv call and in the iovec; otherwise it would silently measure the pointer. PacketClient's initializer list must construct the LumoClientSocket base with config.receiveBufferSize. The header comments for the socket and the config need updating. The benchmark gets a variant that runs Vento with 65536, using a temporary Open.ini.

The test should pin the full Load behaviour, not only the new key. I'll write a helper that creates a temporary TALLY_HOME, optionally writes bromini/Open.ini, loads the config, then unsets the variable and removes the directory. The cases to cover:
- no file gives all defaults;
- a different section is ignored;
- explicit values are honoured;
- lowercase section and key names still match;
- MaxPacketLength of 0 is kept;
- 4294967295 caps at 1 GiB, a negative timeout becomes 1, and a buffer size of 1 rises to 64;
- an oversized buffer clamps to 1 MiB.